Opening an account set made by an older version of the program runs a schema upgrade that can take minutes. During that time nothing tells the user or a caller how far it has got. A window should be able to show that progress while the account set is brought up to date. The bench tool also needs it when it upgrades an older data set.

Separately, the system settings dialog writes the xtsz row itself. That SQL should live with the data module, so the dialog only hands over the edited settings.

Right now openAccountSetDatabase() calls SchemaUpgrade::apply on the account-set connection with no way to report progress, and the data module holds nothing a window could hook into. The bench code shows apply taking a callback of done and total counts, which is SchemaUpgrade::Progress. So the data module needs to keep one such callback as a member and pass it through. A setter, setUpgradeProgress, lets a window install it before the open. Passing it as an argument to openAccountSetDatabase() would be the other choice, but it is probably called from several places that have no window to offer. A default-constructed Progress should mean no reporting, and I still need to check that apply treats an empty function that way. A callback might also get a total of zero. The bench lambda divides by total, so that case is its concern, not the data module's.

For the settings, SystemSettingsDialog::save() builds the delete and insert statements, the 1138 SettingsSaved command and the SystemSettings permission inline. I move that into saveSystemSettings(settings, senderHandle, error). The dialog then fills a copy of systemSettings() and calls it. The header only needs a forward declaration of SystemSettings. The flag helper and the shared settings query move into the data module's source. On success the caller still updates systemSettings() itself, and a test should pin that down. It should also check that the insert column order matches the order of the values, and that a refused permission returns false with an error and leaves systemSettings() unchanged.